The palette choice is too narrow today. A user can pick a built-in palette or load a palette file, and that is all. There is no way to get fresh colours at random, to shape a palette by hand while watching the picture change, or to run a palette there and back ("hin und zurück"). A saved picture that used such colours should get its palette back in the list when it is reopened. Separately, if memory runs out while the window paints, the user should get the same German out-of-memory message that other failures already show, instead of the program failing.

Right now choosePalette loads whatever the control strip has selected and then recolours a still picture. It does nothing while the picture is rotating. The strip only knows palettes by name: selectPalette takes a name, and addPaletteFile takes a path. Every recipe now carries PaletteMirrored, so the selection, loadPalette and showRestoredPicture all have to pass the mirrored flag as well. Otherwise a mirrored palette would come back unmirrored the next time the box is read.

The "recolour if still, then present" step is needed in several places: a random palette, each edit in the editor, cancelling the editor, and accepting it. So I split it out of choosePalette into showPaletteChange. I keep the rotation guard inside it, because a rotation picks up the new colours at its next tick.

New entries in the list go through one function, listPalette. Built-in palettes and palette files are already in the list, so it returns early for those unless they are mirrored. Gradients and made palettes do get an entry. A gradient's title comes from picture_.titleGradient, which numbers them as "Verlauf N". A mirrored non-gradient gets " (hin und zurück)" after its title. The swatch comes from ShownPalette applied to the palette's colours, so the list shows the mirrored colours too.

showRecordedPicture must call listPalette before showRestoredPicture selects the palette. Otherwise a reopened picture with a random or edited palette would select an entry that does not exist. A random name comes from the milliseconds since midnight, so two quick clicks could give the same name. The strip's entry lookup should keep that from listing it twice, and I still need to check that.

The editor is opened with open(), not exec(). It works on stops: a gradient's own stops, or stops that approximate any other palette. While editing it only calls previewPalette, so the recipe keeps the old name until the user accepts. For cancel, the handler captures picture_.palette() at the moment the editor opens and puts it back. On accept, useEditedPalette builds the gradient name from the stops, lists it, selects it along with the mirrored flag, and calls usePalette with GradientPalette. It reads the editor through sender(). That depends on the signal still arriving as a signal after the handled wrapper, and I want to confirm that. WA_DeleteOnClose makes sure the editor is freed.

A bad_alloc thrown during a paint never reaches runHandler. So a guard on pictureView reports paintFailed instead. That connection has to be queued: a message box opened inside paintEvent would paint the window again, inside the same paint. I move the memory message into kNoMemoryText so both paths show the same text. startPicture_ becomes an optional, so the checks change from isEmpty() to testing the optional itself. The header, and probably wherever startPicture_ is set, need the same change.

Tests should cover several cases. Cancelling the editor must restore the palette it started from. Accepting must select a gradient entry that has the right mirrored flag. A mirrored palette must survive loadPalette. A recorded picture with a made palette must appear in the list when reopened. A random name must not be listed twice. Saved file names must not contain the colon from "random:N".